In the Turing window, pressing Enter or keypad Enter in the word or alphabet line does nothing, so the user has to reach for "Ввод". Both keys should accept the line just as "Ввод" does, and do it exactly once: a refusal appears once, and a later acceptance is never doubled. Esc must still neither accept nor close the window, and Enter in the notes memo must still start a new line.

Separately, a character that Windows-1251 cannot encode (such as 中, → or é) must be refused and named exactly as typed. This must hold even when "?" is an alphabet symbol. The input keeps the character, minus spaces, so the user can see and fix it.

Today the Turing window's input line ignores Enter. The existing test types "ab", presses Return and then Escape, and expects the input to stay open, the initial word to stay empty, the form to stay visible and the modal end code to stay -1. Only "Ввод" accepts. That is awkward for a one-line entry. Both Qt::Key_Return and Qt::Key_Enter should go through the same acceptance path as the button. Esc keeps its current harmless behaviour, and the notes memo keeps Enter for inserting a line break.

The main risk with Enter is double handling. If I add a key handler on the line and a default or auto-default button also reacts to Return, one press could run the check twice. On a refusal that means two message boxes. On success it could accept and then act again on a closed input. So the key should be routed to exactly one place, probably by calling the same accept routine "Ввод" uses and consuming the event so no default button sees it. The read-only word line and the memo must not be caught by this routing. The memo needs its newline, and the Markov side shows a read-only line that must leave the input open.

The second problem is how characters outside Windows-1251 are handled. The comment in the new Markov test says such a character used to become "?". I infer the typed text is converted to the file encoding before it is checked. Once converted, 中 in the word line is reported as '?'. Worse, when "?" is itself an alphabet symbol, the bad character passes the check and is silently stored as "?". The fix is to run the check on the text as typed and name the first offending character in the message. For the alphabet line, the existing "only A to H, digits and special symbols" message applies. For the word line, the message is "символа 'X' нет в алфавите.". I prefer this over replacing characters silently or stripping them, because the files cannot hold them and the user should see what went wrong.

The edge cases follow from the rows I want to pin down. With alphabet "^1?", "?中" must be refused even though "?" is legal. In "1 ? é 中" the check skips the legal "?" and names 'é', the first unencodable character. In every refused case the line shows the text with its spaces removed but the bad characters kept. Neither the alphabet nor the initial word may change. The refusal must produce exactly one message.

This is probably not confined to this window. The Markov word line needs the same Enter handling and the same refusal as typed. The Turing editor grid needs to name such a cell character as typed, while comments may still turn into "?" as the file will hold them. The file parser needs to drop spaces in the alphabet and word lines consistently with the inputs' checks. Those changes still need a look in their own files.

The tests loop over both Enter keys. Each pass types "ac", expects a single refusal naming 'c', removes the bad character, checks that Esc leaves everything open with end code -1, then presses Enter and expects no further message and the word "a". It then sets the alphabet to "ab1" with Enter and checks for "^ab1" with no new message. Finally it types in the memo across an Enter, expects "x\ny", and cancels with the form still visible. A table-driven test covers the unencodable characters.